The drawing and bitmap ports report failure as a bare HRESULT-shaped integer, and they hand results back through out-parameters. A caller that gets a failure learns only a number, so logs and test assertions can't say what went wrong in words. A failed call can also leave its out-parameter half-written. The fallible canvas geometry calls and the bitmap factory should report success or failure the same way the rest of the core does. A successful call should return its value directly, and a failure should carry both the original code and readable text.

Today `Canvas::fill_geometry`, `Canvas::draw_geometry` and `BitmapFactory::create_bitmap` return a `DrawStatus`, which is just an `int32_t code` where zero means success. `create_bitmap` also writes its `BitmapHandle` through a reference. A failure therefore carries no message, and callers have to declare a handle up front and trust it only when the code is zero. The compositor port seems to follow the same pattern with `create_visual` and `begin_draw`. That interface lives elsewhere and needs the same treatment, so it should not keep two error conventions.

I want to replace `DrawStatus` with the project's `Result` from core/result.hpp. The geometry calls become `Result<void>` and `create_bitmap` becomes `Result<BitmapHandle>`, with the out-parameter dropped. I considered adding a message field to `DrawStatus`, but that would leave a second error type beside `Result` and keep the out-parameters. On the Windows side, `status_of(HRESULT)` then produces a `Failure` that keeps the HRESULT as its code and formats it as hexadecimal text. The geometry comment should say that the code is the failing call's HRESULT, so callers still recover it.

Everything that implements these interfaces has to move with them: the D2D canvas and bitmap store, the counting canvas and fake compositor in tests, and the recording factory. Callers such as `create_sprite_bitmaps` should return `Result<SpriteBitmaps>` rather than filling a reference. The sprite test should pin down two things. On success, five uploads happen and the atlas width is 128. When the third upload fails, the result is not ok and its error code is the factory's -1. That failure path should yield only the error and no partial value.